The installation tests check the install directory and profile path in a standalone test against whatever state exists before any configuration is loaded. These values only matter once settings are loaded, so they should be verified there, next to the help file path built from them.

At present a dedicated test, DirectoryAndProfilePathFromTheCurrentDirectory, reads appState() straight after fixture setup. It expects installDirectory to equal the current working directory, profilePath to be that directory plus "/config.ini", and the directory not to end in '/'. That ties the test to when these fields get filled in, not to what a successful load produces. It probably breaks, or gives a false picture, if they are set during loading rather than earlier. The help path check in SettingsTablesTitleAndHelpPath already assumes installDirectory is right after a load.

I'll remove the standalone test and move its equality checks into SettingsTablesTitleAndHelpPath, after installationLoaded is true. There, installDirectory should equal std::filesystem::current_path().string() and profilePath should be installDirectory + "/config.ini". The explicit trailing-slash check goes away. Comparing against current_path() covers the usual case, though a root working directory would still end in '/'. Whether other tests, such as MissingConfigurationChangesNothing, depend on these fields being set beforehand still needs a look.